The elements scanner keeps the kinds of its open containers in a growable buffer. Its memory therefore grows with the `deepest` the owner passes in. In watched mode it also allocates, and it periodically shifts half its bits down. I want the scanner to carry a fixed, small footprint that involves no allocation and no shifting, however deep a text nests or however large a `deepest` is asked for. Any nesting bound beyond what that footprint holds should be capped. Behaviour must stay as it is otherwise: the same texts break the grammar, elements are whole at the same points, and riders follow as before.

Today `objects_` holds one bool per open container. `open` pushes the new kind, `close` pops it, and the innermost kind is `objects_.back()`. In watched mode, once the buffer reaches `2 * (deepest_ + 1)` entries, `open` erases the oldest `deepest_ + 1` entries and adds that count to `dropped_`. A `close` that would leave only dropped levels is refused by the test `objects_.size() == 1 && dropped_ != 0`. So memory scales with `deepest_`, which the owner picks freely. It lives on the heap, and the erase costs time proportional to `deepest_` each time it fires.

I'll replace the buffer with a depth counter `depth_` and a fixed ring of bits: an array of 64-bit words sized by a constant of 512 levels. `open` increments `depth_` and sets or clears the bit at `depth_ % kLevelsHeld`. `close` checks the innermost kind through a helper, then decrements. Once `depth_` passes `dropped_ + kLevelsHeld`, the new bit has overwritten the slot of an older level, so `dropped_` becomes `depth_ - kLevelsHeld`. Closing the level at `dropped_ + 1` would land inside a level whose kind is gone, so that close is refused. This is the same rule as before, now stated by depth.

I prefer a ring to keeping the vector with a reserved capacity. A ring needs no allocation and no erase, and it makes the limit a constant. For it to work, every level a rider can stand in must still have its bit. I'll therefore clamp `deepest_` to `kLevelsHeld - 1` in the constructor, and the header's comments must say that memory is now fixed rather than "twice as many bits". `betweenTokens` loses `objects_.empty()` and tests `depth_ != 0` instead. I'll also split the depth-1 checks in `close` so that `tooDeep_`, the empty-event rule and `elementEnds` apply only at depth 1, and the dropped-level refusal applies elsewhere. At depth 1, `dropped_` is necessarily zero, so this reordering changes nothing. `depth()` probably has to be brought in line with `depth_`; I still need to check how it is defined.

Tests should do several things. Nest a watched scan with riders well past 512 levels, then close back down, and check that the close into the first overwritten level fails. Check the boundaries where `depth_` equals `kLevelsHeld` and `kLevelsHeld + 1`. Give a `deepest` above 511 and see it behave as 511. Put a comma at top level after a close so the key/value expectation is exercised. Finally, confirm that unwatched scans and ordinary shallow elements give the same results as before.